When another X client destroys our window, say through a window manager's "destroy" action or a tool like xkill-style destroy, the program dies at once with an X error printed by Xlib's default handler. It never goes through its normal close, so nothing is saved. What we want is for an externally destroyed window to end the program the same way the close button does, with an orderly shutdown and no spurious exit code. The audio "no sound" line should also appear only once the window is actually shown, not before.

Today the window module opens an SDL window and draws into it. It assumes the window lives until we destroy it ourselves in CloseWindow. Under X11, when another client destroys the window, the next request SDL makes against that window id (a render, a title change, a raise) produces a BadWindow or similar error. SDL's own X error handler hands these on to Xlib's default one. That handler prints the error and calls exit, so the process ends before the core gets a Close and before anything is saved.

The fix I want is to own the X error handler for this process. SDL loads libX11 itself, and we don't link against it. So I look up XSetErrorHandler through dlopen of "libX11.so.6" with RTLD_NOLOAD, which only finds the copy SDL already mapped and never loads a second one. I get the display and window id from SDL_GetWindowWMInfo and bail out unless the subsystem is SDL_SYSWM_X11. That makes Wayland and other backends a no-op. I install OnXError and keep the previous handler. An error whose resourceid is our window marks the window as gone, traces it once and pushes kUserClose, which is the same user event the close button leads to. Errors that arrive after that are swallowed too, because follow-on errors can name other resources tied to the dead window. Every other error goes to the previous handler, so real bugs still surface as before. I call this right after the window is opened.

The alternative the code suggests is to watch for a DestroyNotify or a close event. SDL doesn't surface a foreign destroy as a window event, though, and the errors come from inside SDL calls we already make, so catching them at the source is the only dependable place. Once the window is gone, Draw, SetTitle and RaiseWindow all return early. That avoids flooding the handler and doing pointless work. WindowGone() exposes the flag to the start-up and shutdown code.

Shutdown needs care. Tearing down the renderer, the window and SDL's displays on a destroyed window produces more X errors. By then SDL may have restored or bypassed our handler and handed them to Xlib's default, which exits with code 1. So Close skips CloseWindow when WindowGone() is true, clears its state, and lets the process end with the connections closing. Audio and the watcher are still closed first, so saving and releasing happen before that point. CloseWindow clears xlib.display for the normal path.

Alongside this, the audio module now holds its "no sound" line until it is allowed to speak. The first time a frame makes the window shown, PresentDue calls MayTellAboutSound. Start-up calls it directly when there is no video. That way a second copy that hands over to the first says nothing about sound, and the sound line comes after the window appears.

A test should destroy the window from another X client, for example with XDestroyWindow on the id, while the program runs. It should check that a close follows, that state is saved, and that the exit is the normal one with no BadWindow text on stderr. It should also check that unrelated X errors still reach the previous handler, that non-X11 backends behave as before, and that the audio line appears only after the window shows.